The test that checks a modal window ends a field drag runs only against a bare X server with no window manager. On a real desktop the window manager gives the newly opened dialog or menu the focus itself, and that path goes untested, so a regression there would pass unnoticed. The test should also cover the F4 dialog and the right-button context menu with a window manager running. With one, the drag must still end when the window opens, and one Undo must still restore the field. The existing rows without a window manager stay as they are.

Today modalWindowEndsADrag is data-driven on a single column, the opener: F4, Return, or the right button. Every row runs in whatever session the test class starts with, and that session has no window manager. The scenario is this. A field is dragged with the left button held, a dialog or context menu opens mid-drag, the window closes, the pointer moves with no button down, and then one Undo should put the field back. With a window manager present, focus moves to the new window in a different way, because the manager hands it over instead of the application. That is the case I want covered.

I'll add a boolean windowManager column and two rows where it is true, one for F4 and one for the right-button menu. The Return row covers the same dialog as F4, so it probably adds little under a window manager. At the top of the test, when the flag is set, I stop m_session and start it again with Desktop::WindowManager. I use QVERIFY2 with the error string so a failed start says why. Restarting inside the test is simpler than a second test class. It does mean later rows may inherit the restarted session, so I need to check that the per-test setup or cleanup brings the session back to its plain state, and adjust it if it doesn't.

The helpers opened and escape, and the checks for the menu appearing and closing, currently call a free waitUntil. Once the session can be restarted with a window manager, the waiting probably needs to run through the session, which knows what is running and how to pump events. So I switch every one of those calls to m_session.waitUntil. That method has to exist on the session type with the same predicate-in, bool-out shape. I also need to confirm that Desktop::WindowManager and the start overload exist and that start reports a missing manager through the error string.

The assertions stay the same for all rows: the drag ends when the window opens, the field stays put on a buttonless move, and a single Undo restores the press position. The new rows should also show that the dialog titled "Field Properties" and the popup menu are still detected when a window manager decorates or reparents them. If TopWindow lookup by title or by the popup flag breaks under reparenting, these rows should fail there and say so.